When a melody or media source path names a FIFO or a device instead of a regular file, reading it can block indefinitely and hang the conversion or the player. Only regular files should be accepted as sources; anything else should fail promptly with a clear "cannot open" error.

Today read_bounded calls ::open with O_RDONLY | O_CLOEXEC and reads up to max_bytes + 1 bytes. The melody reader in the player does the same with std::fopen. Neither checks what kind of file the path names. Opening a FIFO blocks until a writer appears, and reading a character device can block or never end. The byte bound limits memory, but it does not stop the wait. So the check has to happen at open time, not after the read.

I want a single helper, open_source_file, that both readers use. It returns a descriptor and a reason string. I expect it to open non-blocking so a FIFO cannot stall, then check that the descriptor is a regular file, and fail otherwise. Each caller then builds "cannot open <path>: <reason>". In the player, fdopen wraps the descriptor, and if fdopen fails the descriptor has to be closed. Tests should cover a FIFO with no writer, which must fail fast without hanging, a directory, /dev/zero, and an ordinary file that still reads normally.